In the running app, the user controller's default UI wiring is incomplete. When an update check finds a new version, no update prompt appears. When the controller wants the node list refreshed, nothing happens. Both should work in production: show the update dialog with the version, release notes and force flag, and refresh nodes through the node controller. This lets users actually see and install updates.

`UserController::defaultHooks()` builds the production hook set. It wires loading toasts, page navigation through `CommonController` and URL opening through the `LinkOpener` port, but it never sets `refreshNodes` or `showUpdate`. The controller probably checks these hooks before calling them, like `openUrl`. In the real app, an update answer or a node refresh request is therefore silently dropped. The fix belongs in the hooks: the controller stays testable with fakes, and only the defaults reach into the UI. For `refreshNodes` I follow the existing `toPage` pattern and call `getData()` on `NodeController` only if the registry has it, so startup order can't crash it.

For `showUpdate` I build the title from the localized "new version available" string plus " v" and `newAppVersion`, falling back to an empty string. Then I pass `isForce` (default false), the action, the app-top banner, the localized update label and `updateContent` to `UpdateDialog::showUpdate`. A null result probably means a dialog is already open. In that case I return an empty function, so the caller gets no dismiss handle and no second dialog opens. Otherwise I show the dialog and return a closure that captures the shared pointer and dismisses it, so the controller can close it later. This needs the l10n, node controller, dialog host and update-dialog headers. Tests should keep using injected hooks and pin down that a found update calls `showUpdate` and that the returned dismiss function is honoured, including the empty one.